When a user types a shortened long option that fits more than one option, for example --pal where two or more long options start with those letters, the tool says "unrecognized option '--pal'". That is misleading, because the option exists and the prefix is only ambiguous. The message should say "option '--pal' is ambiguous", which matches what the option parser itself reports.

Right now Parser::next builds its refusal from optopt. If optopt names a long option that takes no argument, it says so. If optopt is another nonzero value, it reports an invalid short option. When optopt is 0, it always falls back to "unrecognized option" plus the word. That 0 case covers both a prefix nobody has and a prefix shared by several entries, so the ambiguous case gets the wrong message. Instead of adding new state, I can sort the two apart inside that branch by checking the word against the option table. I take the name after the leading dashes, up to any '=', so --pal=2 checks "pal". Then I count the entries whose name starts with it, skipping entries with a null name such as the table's terminator. More than one match means the option is ambiguous. Zero or one match keeps the old message.

One edge case: a word with no '=' makes find return npos. The substr length then stays huge, with no wrap-around, and simply takes the rest of the word, which is the behaviour I want. A batch test should pin a line like "-l --pal 2 --map m …" to "option '--pal' is ambiguous", so the prefix case stays covered.